The bucket fill should lay the brush's flips along with the tile, so a flipped brush fills a region the way the stamp and Paste already lay flipped tiles. Refilling a region with the same index but different flips must still repaint it rather than being treated as nothing to do. Whatever the fill lays must come back whole with one undo.

Stamp and Paste now carry the brush's flips, but the bucket fill probably still thinks only in tile indices. It likely writes the new index and leaves each cell's old flips as they were, or sees "the index is already there" and does nothing. I want the fill to take the flips as well and lay both on every cell of the region. The region is still chosen by the start cell's index, as before. The step it records has two forms. When every cell in the region already holds the given flips, the cheap run form still works and should stay. When the flips differ, the runs can't record the old flips, so the fill records a step of cells instead. That also covers filling index 0 onto index 0 with other flips, which must not be skipped as a no-op.

The test fills a small drawn map whose region cells carry set flips. It covers three cases: flips matching, flips differing, and the same index with other flips. In each case it checks the map against a region marked by reference_fill, and checks that history holds exactly one step. It checks whether that step uses runs, and that one undo_edit brings back the starting map exactly, old flips included.